The component holder's tests cover refusing values that aren't components of the machine and accumulating weights and costs, but the rest of its contract goes unchecked. Nothing checks that adding the same component twice counts it once with a single warning, that an unplaced physical component is reported, or that placing one creates a part that rides on the holder with the requested facing. Nothing checks that occupied attach points are refused, or that the holder's deletion takes its parts down with it. I want a test that pins all of this to a real scripted component, so regressions show up.

The holder fixture already writes a chassis model whose attach-point meshes sit at height 0.5. The existing tests check that a non-component value is refused with "Component isn't an added positional or physical component." and that weights and costs are accumulated. What they lack is a genuine physical component: a VM object whose class derives from PhysicalComponent and answers getWeight, getPointCost and getModelName. Without one, the placement path and the duplicate handling can't be reached from a test.

I'll make that component the simplest honest way the code allows. The fixture will write a small class file: Component as a base with getWeight and getPointCost, PhysicalComponent deriving from it with getModelName, and a concrete HolderEngine. Its bytecode returns the int constant 250, the literal one, and the string "models/part.cob". I'll also write that part model, a block and an AP mesh covering a single attach cell. A tiny Thinking subclass that loads this class file in its constructor gives me a VM whose getThis() is the component. I prefer this over faking a VmData by hand, because the holder checks class ancestry through the VM, and a real class file exercises that path exactly as a game script would. The opcodes come from vm/Opcode.h. I'll also need ObjectPool and ParentedVisible to look up and inspect the spawned part.

The test itself will first add the component twice. Both calls should return true, but the warning "Component already in master list." should appear exactly once, which I check by comparing find and rfind on the captured log text. getComponents should hold one entry. The weight should read 0.25, which probably means the holder scales the script's 250 down by a thousand. The point cost should be 1. Before any placement, allPhysicalComponentsPlaced should be false and the log should name the unplaced HolderEngine.

Next I'll give the holder the chassis physics data and place the component at (-0.175, -0.075) facing 'e'. After that, every physical component counts as placed and getPlacedID returns a nonzero ID. That ID resolves to a ParentedVisible whose parent is the holder, whose local forward is (0, -1, 0), and whose local z is 0.5. Moving the holder to x = 10 should move getComponentPosition along with it by the part's local offset, which proves the part rides on its parent. Placing the same component on the same cells again must fail with "AP location isn't valid or APs are occupied." and must leave the placed ID unchanged.

There are two more edge cases. The first is facing: a second holder and component placed with 'x' should face north, meaning forward (1, 0, 0), so any character that isn't a known direction falls back. That second holder lives on the stack, so I'll take it out of the pool with removeObject and the false flag. That flag probably keeps the pool from deleting it. The second is teardown: the first holder is heap-allocated and registered, so deleting it through ObjectPool::DeleteObject should flip the part from alive to dead. I'll assert the part isn't dead beforehand so the check means something.

No production code needs to change for this. The fixture grows the part model and the class file, and the test file gains the new includes. If any assertion fails, that is a real defect in the holder to look at separately, not something to paper over in the test.